The connect-payload decoding tests say more than they need to. The rejection table is declared as a one-off anonymous struct and read through member access. It also checks the negative-number rule twice: once for `mtu` and once for `keepaliveSeconds`, with the same message. We want the test to stay just as strict about every distinct way the decoder can refuse a payload, and about the exact error texts, but to read shorter. The tests are being trimmed across the suite, so this file should match that plainer style.

RejectsWhatTheDecoderCannotTake builds an array of an unnamed struct with `json` and `error` strings. It loops over that array, comparing `decode_connect_payload(c.json).error()` to `c.error` and streaming the JSON as context. Each entry is just an input and an expected message. A `std::pair<std::string, std::string>` array, unpacked with structured bindings as `[json, error]`, says the same thing with less ceremony. It also matches the tuple-and-bindings form I'm using in the codesign-output table elsewhere. I'll keep the assertion itself and the `<< json` context unchanged, so a failure still names its input.

On coverage, two cases check negative numbers: `mtu` at -1 and `keepaliveSeconds` at -25. Both expect the "must be a whole number from 0 to 9223372036854775807" message. The range check is probably shared by both fields, so the second negative case adds little. I'm dropping the `keepaliveSeconds` -25 entry. `keepaliveSeconds` still gets its own range case through the 9223372036854775808 entry, which sits one past the top of the range and expects the same message. Before settling on this, I should confirm in the decoder that the two fields really go through the same check.

The other rejection cases stay as they are: missing `excludedApps`, missing `address`, a string `mtu`, a non-string in `excludedApps`, a top-level array, and truncated JSON with its parser offset. So do the two `decode_app_rule_payload` checks after the loop. Nothing outside the test changes. The test should still pin down the exact text of each distinct refusal.